The layout code and its tests are wrapped inconsistently. Many assertions, table rows and function signatures are broken across two or three lines even though they would fit on one under the line length we now use. Enum bodies and empty class bodies are also laid out differently from file to file. Running the formatter over the sources touches these files every time, which buries real edits in reviews under whitespace noise. Please bring the layout saver tests, and the sources that go with them, in line with the current formatting rules. Nothing about behaviour should change.

This test file holds the LayoutFixture tests and the LayoutFields playMethod cases: the playlist stretch case, maximized and reports-screen placement, the playMethod cases, and the fill-then-save round trip. It was formatted for a narrower line limit. EXPECT_EQ calls on "Play Method" and on writeOrder are split after the first argument. The playMethod expectations for "Continuous Play", "Random Play" and "Intro Play" each take two lines. The Screen rows for "Artist" and "CD Player" spill their trailing numbers onto a second line. The ternary that picks ListFit::fittedWidth for the stretch column is broken over three lines. Under the formatting the project now applies, all of these should be joined or reflowed.

The cause is in the formatter configuration, not in the code. The line limit is probably wider now, so the formatter wants to pack more onto each line. The companion sources show the same effect. The rules() table and the fitRules() table are reflowed. columnWidths gets a reflowed signature. Enums such as Counter and CountOf are written with one enumerator per line inside braces on their own lines. The empty RowOverflow class body collapses to {}. Nested ternaries get their operators aligned. I want every affected file reformatted in one pass, so that the next formatter run over them is a no-op.

I am running the formatter rather than hand-editing only the lines that look long. Hand edits drift from what the tool produces, and the noise would come back on the next run. The tool's bin-packing also decides some non-obvious layouts. The stored QHash initialiser in fillThenSave_givesIdenticalWidths stops grouping entries by screen and becomes aligned rows of four. I would lose that visual grouping, but fighting the tool with clang-format off guards over a test table is not worth it. The entries, their keys and their values stay identical, so the test reads the same data.

The edge cases are places where reformatting could change meaning, and in C++ whitespace cannot. What I do need to check is that nothing but whitespace and line breaks moves. The Screen aggregate initialisers must keep the same field order: group, screen, list, fields, stretch column, list width, and the two height numbers. The rules and fitRules tables must keep their positional members. Some rows are exploded one member per line, which makes a dropped or reordered value easy to miss, so I will compare those rows carefully. The conditional choosing fittedWidth versus width must keep the same condition, k + 1 == s.stretch. The overflow test's assignment through the nested ternary must keep the same targets: SongCount, PlayerListCount and ListCount.

Some tables go the other way. The CD Player and CDDB Link rows in rules() grow to one member per line, because the formatter could not fit them on one line at the new limit. I accept that as the tool's choice. The Track Title and lvwSongs rows shrink to one line. The expected-widths list in the screen layout test only gains column padding.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The fixture tests for writeOrder, the stored fields, the update count and the fill-then-save widths should all pass exactly as before. So should the parameterised RowOverflow cases. If the project has a format check, it should report these files as clean afterwards, and that is what pins the outcome down.